Watermarks and overlays are never pasted onto printed bands, and N-up printing has no per-sheet composition state. Pages should get their text watermark or overlay image when the page selection includes them. N-up jobs should compose several logical pages onto one sheet. This must work both in the 64-bit print host and on the GDI path.

Today the device state in this header carries the watermark surface, the watermark file name and the N-up border and order. It has nowhere to remember three things: which special-application type it was enabled with, which soft-path bitmaps a job has produced, and the overlay picture loaded for the GDI path. The special-app type lives only in a global that any later enable can overwrite. So band pasting, which runs much later in DrvNextBand, could read a type that belongs to another device state. I want each DrvPDEV to keep its own appType, set once in Enable_FillDevData and FillPsDevInfo, and the paste code to read that field rather than the global.

For the soft path I need softPage and softKind to tell which logical page and kind wmFileName currently holds, plus a vector of every bitmap name so that all of them can be cleaned up. That means pulling in string and vector. The GDI path loads its overlay once at StartDoc into an HGLOBAL, overlayPicture, which also needs a place in the state. N-up composition gets a NupState member, so the header now includes nup_compose.h. DrvDisablePDEV probably has to free the N-up resources, and the soft bitmap files likely need removing at end of job; that still needs a check. Tests should pin down two things. A device state should keep its appType even after the global type changes. An overlay or watermark should land only on pages the apply selection picks.